On high-DPI displays Windows stretches the installer's window, which was laid out for 96 DPI, and the bitmap scaling blurs it. The product manifest should declare the application system DPI-aware so that the window stays sharp. It should still not opt into per-monitor awareness.

The manifest test currently asserts that there is no dpiAware element at all. The comment explains why: a DPI declaration would stop Windows from scaling a window that is laid out for 96 DPI. The cost of leaving it out is that the window is bitmap-stretched, and so blurred, on any display above 96 DPI. I want the manifest to declare dpiAware as "true", which means system-aware. The dpiAwareness element stays absent, because per-monitor awareness would demand rescaling on every move between monitors, and the layout isn't built for that. The Common Controls 6 dependency also stays absent.

The test should find the dpiAware node, assert that it exists before reading it, and check that its text is exactly "true". It should also keep asserting that there is no dpiAwareness element. The manifest resource itself has to change to match. Since Windows will no longer scale the 96-DPI layout, I probably also need to check that the window's layout still reads properly at higher DPI.